Several service-default files each carry their own private copy of the same helper that returns a pointer to a registered service or null when it is not registered. The duplication should go: the registry itself should offer this optional lookup, so every caller shares one behaviour.

Right now this file defines an anonymous-namespace template, registered<T>(), which asks ServiceRegistry::instance() whether T is registered and returns &get<T>() or nullptr. CatchUpServices::fillDefaults uses it to find ContentRepository and builds the guide callback only when one is present. The live-page, catalog and playback services files each hold an almost identical copy. Keeping four copies in step is fragile, and the "may be missing" lookup belongs on the registry, not in each caller.

So I'm adding a find<T>() member to ServiceRegistry with exactly the same logic, isRegistered<T>() then &get<T>() or nullptr, and deleting every local copy. I'm not making get<T>() itself return a pointer, because that would change every existing caller that expects a reference. The behaviour stays the same: guide is still left unset when ContentRepository is missing. A test should check that find returns nullptr for an unregistered type and the same address as get for a registered one.